The monitor window costs far more to repaint than it should for each status frame. Frames arrive continuously, and every one sets the lamps, the relay buttons, the gauge needles and the text readouts. Even when only a lamp or a needle changes, the window does much more redraw work than that change needs. This matters because the work repeats with every frame and the monitor has to stay cheap to leave running. The window should show exactly what it shows now, with no flicker and the same rules for when a frame is shown.

Today `showStatusFrame` sets `Label2` and `LabelFreq` first. It then stops if the frame carries no temperature. Otherwise it sets `LabelTemp` and finally calls `paintStatus`. `paintStatus` paints the eight input lamps in index order, 0 through 7. Those are two columns, 1-4 and 5-8, so index order runs down one column and then down the other. After the lamps it paints the relay banks, when the frame has them, and then the needles. All of this happens before the window repaints, so a relay that stays on never flickers.

The window gathers every change into one update region. Changes that arrive row by row, left to right, extend that region cheaply. Any other order forces it to be rebuilt with each change. Our order breaks that pattern three times:
- the text readouts come before the indicators;
- the lamps go column-wise;
- the relays come after the lamps.

Some nearby things waste work too, and I'll fix them in the same pass. `WA_OpaquePaintEvent` is set once in the `LampLabel` and `ColorButton` constructors, but a style can clear it on polish, so it has to be set again after each polish. The frequency and temperature readouts reach one pixel into "Input Status", so they should be raised above that frame. The gauge's needle region is built from several boxes, which is slower to clip than one bounding rectangle.

I'll reorder rather than pause updates around the whole frame, because the order alone makes the region cheap to grow. The new order is relays, then lamps by row (k and k + lampRows), then needles, and only after all of that the three readouts. The temperature rule stays the same. With no temperature, nothing is painted and `LabelTemp` keeps its old text, while `Label2` and `LabelFreq` still update. A frame with no relays still paints the lamps, then returns before the accessibility description and the needles, as it does now. The row pairing assumes `inputCount` is even. If it were odd, the last lamp would be skipped.

Tests should pin down a few things:
- A frame without a temperature leaves lamps, relays and `LabelTemp` untouched.
- Every lamp and relay still gets the right colour.
- Each lamp's face renders once per changed colour, which `faceRenderCount` can check.
- The opaque attribute survives a style change.